Several source and test lines run far past the project's line-length limit and are hard to read, including the snprintf call in the large-set IPC-356 test that builds long net names. They should be reflowed or split for readability while every test keeps behaving exactly as before.

In LargeSetMatchesAVisitRecordByRecord, the net name is built in one long snprintf call. A conditional inside the call picks either std::string(220, 'L').c_str() for nets whose number divided by 100 is 20, or an empty literal. That temporary lives until the end of the full expression, so the call is correct today. It is only too long to read or to keep within the column limit. I hoist the choice into a named const std::string tail and pass tail.c_str(). Both arms now produce a std::string, and the empty case becomes an empty string, so the formatted name stays the same.

The same tidy-up applies elsewhere: the long returns, lambdas and size calculations in the other files should be reflowed or split into named locals without changing any values. No new test is needed. The existing test must still match the visit record by record, including for the long N20xx nets.